The start-up GL state (depth test, culling, shading, lighting and light 0, clear colour) is typed out twice: once in the program's setFixedState and again in the test harness's startLikeMain. The two copies have already drifted apart. Tests should run under exactly the GL state the program itself sets up, and any later change should only need making once.

Right now setFixedState calls reshape and then sets the fixed GL state inline. It enables depth testing with GL_LEQUAL, back-face culling with clockwise fronts, smooth shading, GL_NORMALIZE and lighting. It gives light 0 its ambient, diffuse and specular colours, sets only lightPosition[0] to 1 before uploading the position, and sets the clear colour. startLikeMain in the tests repeats all of this by hand. It also sets a global ambient light model and zeroes the other three components of lightPosition, so the two setups are not the same. I will move the state into one function that both callers use. Copying the fixes across by hand would just let the copies drift again. The shared function probably also sets the perspective hint.

One edge case is lightPosition. Main starts from its initial zero vector, but an earlier test may have moved the light. So the harness has to zero all four components before calling the shared setup, and the resulting position then matches main's. I still need to decide whether the explicit global ambient the harness sets is kept. A test should check that after startLikeMain the light 0 position, the clear colour and the enabled states match what main produces.